The gateway's end-to-end test (the service run with three modules, the adapter pulled and put back, then SIGTERM, plus a bad option) sits inside the publishing tests. The gateway is growing: it is about to keep unacknowledged readings on disk with a size limit, and its default topic prefix will name the line. Its tests need a home of their own. The helpers for watching the broker and comparing what arrived against the CSV record are needed by both suites, so they should be shared rather than copied. The publishing test must keep checking that every recorded reading arrives in order.

Right now this test file carries a Subscriber class that runs mosquitto_sub with "-F %r %t %p". It collects one line per message and lets on(topic) return that topic's payloads in order. The TestPublish class adds two helpers. recorded(address) reads r.csv from the fixture's home directory, skips the header, and rebuilds each of that module's rows as the state JSON it was published as. inOrder(seen, made) walks the received payloads and accepts a repeat of something already matched, which is a QoS 1 resend. It answers "all N", "out of order: …" or "missing from …". Below those, gateway_data and gateway start the hygrovane-gateway binary against a ModuleSim and the broker. The rows cover a clean run, a pull and plug, and a bad option that must exit with code 2.

The gateway config is gaining "spool" and "spool-max" keys. The spool limit defaults to 1000000 and must lie from 1 to 100000000. The default prefix changes from hygrovane/<host> to hygrovane/<host>/<line>, where the line comes from the --config file's name or else the port's last part. Those need service-level tests. Piling them into the publishing test would mix two subjects in one fixture. So I take the gateway test out of here and let it live in a gateway test of its own. The watching and comparing helpers go where both tests can include them.

That means the helpers can no longer lean on this fixture. Subscriber already stands alone. recorded() is a member only because it reaches for `home`. I make it a free function that takes the CSV path and the address. The calls here then become recorded(home.filePath("r.csv"), 2) and recorded(home.filePath("r.csv"), 1). inOrder is already static, so it moves as it is. I could copy the three helpers into the new test instead, but then two copies of the JSON shape and the QoS 1 tolerance would drift apart. The first time the state payload changed, one suite would quietly test the wrong thing.

There are details to keep when moving the gateway test. The subscriber uses "-c" with a fixed client id, so it keeps a persistent session. The gateway's "tst-gateway" id must stay distinct from this file's "tst-publish" so their sessions don't tangle. The per-row prefix gw1, gw2… from the static counter guards against retained messages left by an earlier row. The test passes --prefix, so the new line-named default does not touch it. Any new row that leaves the prefix out will see the three-level topic, though. The gateway runs with the home directory as its working directory and so speaks English. That has to hold wherever the test lands, and its HYGROVANE_BUILD_DIR path has to resolve there too.

Besides the new shared header and the new test source, the build needs to compile and register the gateway test. This file needs to include the shared header and still pull in QProcess and QFile if it uses them. Once the gateway test is out, the comment about why a connection fails sits directly over reasons_data, where it belongs.

For testing, this suite should still pass unchanged in meaning. Both QTRY_COMPARE_WITH_TIMEOUT checks must see "all N" for modules 2 and 1 within 3000 ms. The moved gateway test should keep its three rows and its exit codes, 0 and 2. It should also keep the status sequence "online offline" and module 2's availability "online offline online" across the pull. The new gateway tests should then pin the spool-max bounds and their error message. They should check that readings held in the spool reach the broker in order, which inOrder now makes easy, and that the default prefix names the line.